When an instrument shared by several users loses its connection and comes back, the owner's device asks for its stream again at once, but the other users only ask with their application's next fetch. Meanwhile the instrument already sends them live blocks from further ahead. Today those blocks are bound or judged as a gap, so a returning user reports a reconnect or data loss, or skips values. Each returning user should instead read on gaplessly from where its stream broke off. A user whose stream is not resent within the reconnect time should still have the gap reported.

In ReadCDCBlockIntern every block addressed to a user, meaning one with a nonzero write or read address, goes straight into the addressed path. There a first-time user is logged as orphaned and bound, and its stream address is checked against what the device has read. After a lost connection this is wrong for users other than the owner. The instrument starts sending their live blocks as soon as the owner's stream runs again, and those blocks lie far ahead of the address the user had reached. The thread binds the device to them, or sees a jump and reports it as a reconnect with lost data. The blocks are not actually lost. The instrument sends them again once the user's own restart command arrives.

I'll add a check before the addressed path. For users the thread has been told to wait for, it decides whether a block comes before the resent stream. Such a block is marked ignored, and also marked passed over, so the delivery step neither binds it nor logs it as "ignore invalid data". A per-user bit mask fits this well, because only some users are waiting. A deadline bounds the wait, taken from the owner's NowTick. I considered simply widening the tolerance of the existing continuity check. That would also hide real gaps for users that are not returning, so I keep the check where it is and only add a gate in front of it.

The wait ends on the first block that is resent. A block counts as resent when the device's repeat address plus this block's byte count equals the block's repeat address. The wait also ends when there is no owner or the deadline has passed, when the block reports a cleared buffer, or when it carries no stream address. In each of these cases the user's bit is cleared and the block goes through the normal checks. Late blocks therefore still produce the reconnect report. The user's device may not be in FDevices yet. It might only be among FNewDevices, or not added at all, and with no device I cannot recognise a resent block, so only a missing owner, the deadline or a restarted stream frees that user. Users are numbered from 1, so the bit is user − 1. While blocks are passed over I reset FTimeoutCount so the thread does not treat the period as silence.

The new member must be declared in the class. Something in the reconnect path also has to set the awaited users and the deadline. That part and its accessors still need a look.

The block-level test should set up a waiting slave at repeat address 0x100 and send far-ahead blocks both before and after its device is added. It should then check that the device stays unbound, that its buffer stays empty, and that the user is still awaited. Next, resent blocks from 0x100 on should bind the device and deliver both frames, with no reconnect error, no thread error and no missing disconnects. A second user whose stream does not come within the reconnect time should get QV_Err_Reconnected. An end-to-end test with two sources through an unplug and replug should show that both recover and that both sequences are gapless.